When a run's parameter, plot or 3D ground file has a path longer than the engine can open, the run goes ahead anyway. The engine then fails with nothing more than "cannot open file", and the user has no way to tell why. The run should stop before it starts and name the offending file, its path length and the engine's limit.

Today RunSimulation builds OutFile from the stripped InFile plus ".prn", shows it, and then asks the engine to run. The engine accepts paths of at most 255 bytes. Anything longer it reports only as a file it cannot open, so a deep folder produces a confusing error. I will put the limit in the run-input header as a constant and add a check beside RunCapacityProblem. The check looks at the parameter, plot and 3D ground paths in that order and returns a message for the first one that is too long. It counts bytes with size(), not characters, because the limit is in bytes. The check has to run after OutFile is derived, since ".prn" can push a path that was near the limit over it. When it fires, the run sets RunCancelled and shows an exclamation message, the same way the other problems are shown.

The test should show that 255 passes and 256 fails. It should name each of the three files when only that one is too long. It should pick the plot file over the ground file when both are too long, because the first in order wins. It should also pin the exact message text, including the length and the limit.